Date searches in the list window write their date literals as 'yyyy-MM-dd' for every server. On a SQL Server, a datetime or smalldatetime column reads that form by the session's DATEFORMAT, so under a dmy login language a date search can match the wrong day or fail. Date conditions should be written in a form the session's server reads the same under every setting. A search stored on one server should still read back and run on the other.

Today Filter::conditionOf turns a date row into a half-open range. It builds both bounds with a local DateLiteral helper that always writes 'yyyy-MM-dd': the day and the next day, and for a range the day after the end date. The parser that reads a stored search back accepts only that same text, through QDate::fromString with "yyyy-MM-dd". The embedded server is fine with this. SQL Server reads 'yyyy-MM-dd' for datetime by DATEFORMAT, though, and takes year, day, month under dmy. The fix is to drop DateLiteral and call the shared SQLDate with a date form the filter holds in m_dateForm. frmList sets that form from the session's DBI before any search is built. The link-value code is moving to the same shared helpers, so all literals go through one place rather than each file keeping its own format string.

Reading back has to go both ways. A search saved on one server may run on the other, so the parser should use ReadSQLDate, which accepts either form. If that fails, the parser rewinds pos and returns false as it does now. The NextDay guard for year 9999 still stands, but these bounds come from addDays(1), not NextDay. frmList also needs to run a search it read into rows from those rows, so its dates are rewritten in the session's form. Tests should pin three things: SQL Server conditions use 'yyyyMMdd' for both bounds and for a range's end, embedded output is unchanged, and a stored search in either form parses back to the same day.